When the upload runs on its worker thread and hits a transfer error, it asks the user whether to abort, retry or ignore. That message box should appear on the user-interface thread, not be built on the worker, which Qt does not allow. The worker should then get back the button the user chose. The dialogs should work the same way whichever thread asks.

Today QtDialogs::exec builds a QMessageBox on whatever thread calls it, sets it application-modal and runs it. That is fine from the main thread. From the upload worker it puts widgets on a non-GUI thread, which Qt does not support. The box may never show, or it may misbehave. So askAbortRetryIgnore, and the other message-box questions that go through exec, break as soon as the worker asks them. I am making exec check whether it is on qApp's thread. If it is not, it re-invokes itself on qApp with a BlockingQueuedConnection and hands the result back to the worker. I am doing this in exec rather than at each call site because every message box passes through it, and the worker simply waits, as it would for a direct call. The blocking connection deadlocks if the main thread is itself waiting on the worker, so the main thread has to keep processing events during an upload. That still needs a look at how the upload loop waits.

The test will pin this down. It starts a plain std::thread that calls askAbortRetryIgnore with a Cyrillic message, while the main thread pumps events. A repeating QTimer on the main thread finds the active modal QMessageBox, records its thread and text, and clicks Retry. I expect the answer to be Retry, the text to come through unchanged, and the box's thread to be qApp->thread(). The test needs QMessageBox and QPushButton included.